When the tree list is narrower than its columns, clicking a cell (for example a name far to the right) scrolls the view sideways. The indentation leaves view and the hierarchy looks flat. Selecting rows by mouse or keyboard should bring the row into view without moving the view horizontally.

TcxQORDBTreeList inherits QTreeView's scrollTo unchanged. When a click or a key makes a cell current, Qt asks for that cell to be visible. If auto width is off, the columns can be wider than the viewport, so Qt also moves the horizontal scroll bar toward the cell. In a narrow tree that pushes the indentation off the left edge. I could try to change which index the view asks for, or intercept the clicks. Overriding scrollTo covers every path at once: mouse, keyboard, and programmatic current changes. The override saves horizontalScrollBar()->value(), calls QTreeView::scrollTo so vertical scrolling works as before, then puts the saved value back. Declaring it with the EnsureVisible default keeps existing callers working. The catch is that a cell lying entirely off to the side is no longer revealed sideways. For this tree that trade is intended.

The test should use auto width off, a 200×300 tree and a 600-pixel column, so the sideways scroll bar has a positive maximum. Clicking a name well inside the row must make D3 current and leave the scroll bar at zero. A Down key press should keep it at zero too.